Today the member server only exists inside the main window. The window owns the member-port listener and the HTTP API listener, records their status, logs a failed bind for unattended runs and tells the service manager it is ready. A run without a screen therefore cannot serve without building a window and a full GUI application. Serving should stand apart from the window. The window should only start the server when it is created and stop it when it is destroyed. The status bar, the error box on a failed bind and the service-ready message should keep working as they do now.

Right now TMainForm builds a TRequestListener and a THttpListener in StartListener. If the member port will not bind, it records ListenerFailed in ServiceStatus and still brings up the HTTP API. It then refreshes the status panel. For an unattended run it writes the error to LogFile in GBK and returns; otherwise it rethrows to the error box. On success it records ListenerStarted, starts HTTP, refreshes the panel and calls NotifyServiceReady with a line built by the local ServiceLine helper. StopListener stops the member port first and the HTTP API after it, even when the first stop throws. The form also hosts the TCPServerExecute coroutine the listener runs per connection. RunMemberInterface bails out with NotifyServiceStopping when an unattended run is not listening. All of this is server behaviour living in a window class. The program's entry point now wants a headless path that may create only a QCoreApplication, and that path cannot reach it.

I'll move all of that into a TMemberServer that the caller owns and hands to the form by reference. The form keeps its contract that the server serves exactly as long as the window exists. StartListener becomes a call to m_server.Start with the port from SysOption and the form as context. On any exception it refreshes the status panel so the bar shows the failed bind, then rethrows for FormCreate's error box. StopListener forwards to Stop, and Listening forwards to the server. I considered keeping the listeners in the form and only factoring out helpers. But a headless run would still need a form, which is the thing to avoid. A reference rather than ownership lets the headless path use the same server with no window at all.

The destructor matters. It used to reset m_listener, relying on the listener's own destructor to stop once more and wait if an earlier stop timed out. With a borrowed server, nothing is freed, so the destructor has to ask explicitly: m_server.EndServing() does that second stop and wait before the window goes. The reference also means the server must outlive the form. The test program must declare the server before the form in each scope.

The ready notification moves out of StartListener into RunMemberInterface. There it fires only when server.Listening() is true, using a ServiceDescription built from the ServiceStatus snapshot, which replaces ServiceLine. The unattended early-exit and the GBK log line leave this file. StartListener now always rethrows, so where the unattended failure gets logged and turned into kExitNotListening still needs a look, probably in the server or the entry point. I must make sure an unattended run does not end up showing a box nobody can dismiss.

Alongside this, headers move to dialogs/, status/, log/, host/ and server/ directories. The form's header drops the Asio include, the listener forward declarations, the TCPServerExecute declaration and both unique_ptr members. TMainWindowScope and RunMemberInterface take the server. The entry point has to create the server before the window.

A test should pin down several things. Constructing a form over a server starts serving, and destroying it leaves the server stopped. A port that cannot bind still refreshes the status panel and the error still propagates. The ready message is sent only when the member port is listening. The existing form test, which now builds a TMemberServer before each TMainForm, should keep passing unchanged otherwise.